The units table labels the imperial pressure unit "in.W.G.", which looks cramped and differs from the usual "in. WG" spelling. The imperial label for the Pa row should read "in. WG" wherever the table is shown, so users see a consistent, conventional label.

The kUnitRows table pairs a metric label with an imperial label for each quantity. The row with id 22 pairs "Pa" with "in.W.G.", and that string is probably shown as-is wherever the table feeds the UI. The fix is to change the literal to "in. WG" in that row only. The numeric fields (22, 0, 0) stay the same, as does every other row. UnitRows is still 13, and the comment about the last row being collapsed still holds.

I prefer fixing the literal in the table over adjusting the text at display time, because the table is the single source for these labels. Other places may still need a look, though. Any code or saved data that compares against "in.W.G." would no longer match. Translations keyed on the old text may also be affected. A test should check that the imperial label for unit 22 reads exactly "in. WG", including the space.